When the CD ripper starts with tips enabled, the tip of the day appears on its own. The main window shows up only after the tip is dismissed. The tip should instead appear over the main window once that window is on screen, so users see what the tip refers to. The GUI should also report its version when asked.

Right now main() runs TipDialog(store, nullptr).exec() before the MainWindow is built. The tip has no parent and blocks until closed, so the window only comes up afterwards. The fix is to stop showing the tip from main and let the window do it once it is shown. WindowOptions gets a tipsAtStart flag, and main fills it from the same condition as before: no --no-tips, and kShowTipsAtStartup not zero in the store. Putting the decision in main keeps the window free of start-option parsing. Letting the window own the dialog means the tip gets the window as parent and can be deferred until after show, probably with a queued call. Parenting the tip to the window after creating it in main would still block before exec.

I also set the application version from LUMBRA_VERSION, so the parser's version option has something to report. The test harness needs a tipsAtStart field passed into WindowOptions. A test should open the window with tips on, find the TipDialog child shortly after, and check three things: it is visible, the window is visible, and its parent is the window.